Pairing the two alignments always compares every same-named sequence pair residue by residue. When the agreement is counted afterwards, it compares every pair it walks anyway. That is duplicate work on large alignments. Skip the first comparison when the agreement will catch mismatches, without changing results.

Today f_pairSequences fills sameAsNamesake by running f_sameResidues over every first sequence that has a namesake, split across cores. That is a full residue comparison. When the run counts the agreement, and nothing else reads the pairing before it, the counting walks those same pairs again. Any pair that differs shows up as a mismatched sequence of the agreement. So in that case I want the caller to be able to say the namesakes can be trusted: sameAsNamesake starts all true and the comparison is skipped.

I add a namesakes enum with compared and trusted, and pass it as a trailing parameter that defaults to compared, so existing callers keep today's behaviour. I prefer this to a bare bool because it reads better at the call site.

The caller has to handle the edge case where the agreement reports mismatched > 0. Then it pairs again in compared mode, so the report and trace come out right, and counts again. This is only sound when the offset maps aren't needed before the agreement is counted. A test should confirm that a run with a differing namesake gives the same pairing, report and agreement as before.